On Linux the classifier recognises the Trash only as ".Trash" under home. The freedesktop.org home Trash actually lives in XDG_DATA_HOME (default ~/.local/share), so trashed content is missed or misfiled. The real home Trash should be counted as Trash, wherever XDG_DATA_HOME places it.

Today FileClassifier finds the Trash through the knownFolders table, where ".Trash" is a path relative to home mapped to FileKind::trash. That is a macOS habit. On a freedesktop system the home Trash is ${XDG_DATA_HOME:-home/.local/share}/Trash, and it can lie outside home altogether, for example under /srv/data/ana. In that case relativePath fails and the table lookup cannot reach it. So the Trash cannot stay a home-relative table entry. I will remove ".Trash" from the table, and I will have the classifier hold a normalised trashFolder_. homeFolderMatch compares that path exactly before it does the relative lookup. The home-only constructor works out the path with a new trashFolderPath(home). That function mirrors dataHomePath but takes home as a parameter, and it ignores an empty or relative XDG_DATA_HOME. A second constructor takes the Trash path explicitly, so tests don't depend on the environment.

Only the Trash folder itself matches. Trash/files must not match, and neither must ~/.Trash any longer. "/home/anna/.local/share/Trash" must still miss, because it only shares a prefix with the home folder. Tests should cover three cases with the environment overridden: XDG_DATA_HOME unset, set to a relative path, and set to an absolute path with a trailing slash. The path filters and the analysis context probably also need to exclude this Trash so that its items are never proposed. That still needs a look.